A sunburst chart with thousands of segments is slow to draw, and while it draws, the window stops responding. When a chart is crowded and nothing is moving, its picture should be rendered in the background instead. Until the first picture is ready, the view shows only the plain background. When the selection changes, the previous picture stays on screen until the new one arrives. A picture that is out of date by the time it finishes, for example because the selection was cleared again meanwhile, must be dropped and never shown.

As far as I can tell, the view paints every segment on the GUI thread on each repaint. For a few dozen segments that costs little. A tree with over a thousand folders, each holding a folder that holds a file, gives three rings of more than a thousand thin arcs each, and repainting all of them blocks the event loop. Selection dimming makes it worse, because every selection change redraws the whole chart with most of it faded. The sensible split is to keep small charts on the direct path. Once the segment count crosses a threshold and the chart is at rest, the static picture is rendered into an image on the thread pool, and the paint handler just blits the last finished image. Hover and other transient highlights can probably still be drawn on top on the GUI thread.

The main risk is ordering. Each request for a static picture has to carry a generation or key that captures the root, the selection and the size. When a result comes back, it is only adopted if it still matches the current request. Otherwise a slow "dimmed" picture could land after the selection has been cleared and show the wrong state. While a new request is in flight, the old image stays visible so that changing the selection does not flicker. Before any image exists, the view paints only the background around the centre. I also need a way to observe in-flight work, so I plan to expose a small query, isRenderingStaticChart. Teardown and resize probably also need care so that a late result does not touch a dead or resized view. Those paths still need a look.

The test builds this crowded tree next to a sized folder "q" that fills roughly the first quarter turn, and asserts there are more than 3000 segments. It then samples a pixel inside q at angle π/4, radius 67. Right after the root is set, that pixel must be the background and rendering must be in progress. After polling until rendering finishes (up to 2000 rounds of 5 ms), the pixel must be the folder colour.

Then the test selects the sibling. The pixel must stay the folder colour while a render is pending. It clears the selection before that render returns and checks that the undimmed colour survives. Finally it selects again, waits, and expects the folder blended at 0.32 over the background.